On Linux (GTK), after an update the app restarts itself by re-executing with the exact arguments it was first started with. If the first launch came from a deep link, the restarted process follows that same link again. A link to the inspector then toggles it a second time, undoing what the user asked for. A restart should keep the ordinary start arguments but drop any deep link the first run has already handled.

Today GtkBuilder keeps `arguments_` from `startup::process_arguments()`. When running the app, it hands the links it finds there to `start_deep_links()` through `deep_link_arguments` with `description.deep_link_schemes`. After an update, `restart` builds argv from the executable plus `arguments_[1..]` and calls execv. Any link argument survives into the new process, which treats it as a fresh start link and acts on it a second time. The comment on `arguments_` even says a restart "must repeat them", which is no longer what we want.

I'll put the filtering next to `deep_link_arguments` as a `restart_arguments` function in start_deep_links. That way both use one `is_deep_link` test and cannot disagree. That test also becomes case-insensitive, since schemes are, which fixes `deep_link_arguments` missing "COUNSELPORT:" along the way. Index 0 is always kept because it names the executable, and restart replaces it with the executable path anyway. `restart` only has `arguments_`, so the builder needs to store `description.deep_link_schemes` before `description` is moved into `app_.run`. I store it whether or not the DeepLink service is registered. The check needs the colon right after the scheme and at least one character past the scheme, so a bare scheme name is not a link. Tests should pin down three things: non-link arguments are kept in order, links are dropped in any letter case, and the first argument stays even if it looks like a link.